The lookup form is hard to use without a mouse or a screen. Screen readers and UI automation get no useful name for most controls, because neither a caption nor the initial text says what each one is for. While a long lookup run is going, the program's task-bar entry gives no hint of how far through the phrase list it is. The form should tell assistive tools what each control does, and the task-bar entry should show how far the run has got.

Today the TForm1 constructor only places each control, sets captions for the buttons and sets the tab order. Memo2, Edit1, ListBox1 and Memo1 carry no accessible name or description, so a screen reader can only say "edit" or "list". Setting an accessible name and description on each control fixes that. Writing two setters six times is noise, so I'll put them in a small Describe helper next to Place, taking UTF-8 C strings. The descriptions state behaviour a user can't see: one phrase per second, that the log shows the phrase, a colon and the page count, and that STOP takes effect a phrase or two later.

For progress, Button1Click currently hands *ListBox1 straight into RunElements, and RunLookup reads phrases from it. I'd rather not teach RunLookup about the task bar. Instead I'll wrap the list in a RunProgress::Phrases view that the run reads through in place of the list box, and have that view move the bar as phrases are taken. The header gets LauncherProgress and RunProgress members. run_progress_ is built from launcher_progress_, so it has to be declared after it. The view is created on the stack for each click, so it ends when the run returns, however the run ends. The type of RunElements' first field probably needs to accept the view. That field and the header ProgramFile (likely used by the launcher code) still need a look.

Tests should check that each control reports the expected accessible name. They should also check that a run over N phrases moves progress through all N and clears it at the end, including when STOP is pressed or a fetch throws.